Required-field and container checks in the Navitrex sample live inside the table classes. TTabelaCadastro rejects a row without a name, and TConhecimentoItem checks the equipment and the container's check digit, both in DoBeforePost by throwing EDesktopError. The screens meanwhile use the division's field rules, such as the required shipper and consignee on the bill. So the same kind of rule is enforced in two places and reported in two ways. These checks should be the screens' field rules, and the table classes should keep only keys and numbering.

The table file has a local Fail helper that formats a message and throws controls::EDesktopError. TTabelaNavitrex::CheckRequired uses it to reject a null or blank field. TTabelaCadastro::DoBeforePost requires "Nome". TConhecimentoItem::DoBeforePost requires IdEquipamento when Regras.Obrigatorio is set. When Regras.Regra is at least kRegraConteinerValido, it also checks the upper-cased, trimmed "Conteiner" with IsValidContainerNumber. This puts UI rules at the data layer. The same rules then bypass the division's TConfigCampo machinery, which already tells the user which field is missing. It also forces the table to carry a TRegrasEquipamento copy the screen must set.

I move each rule to the screen that owns it. CreateCadastro registers "Nome" as obrigatório in the frame's Campos().Config(). ConfigurarReferencia can mark a search field required, which covers the equipment reference. The container check-digit rule is the only one the generic field rules don't express. For that I use a TDivisionFieldRules subclass on the items screen. Its BeforePost calls the base first and then throws the same kConteinerInvalido message. Keeping this check in DoBeforePost would mean keeping Regras on the table, which is the coupling I want gone. With the checks gone, the table file needs neither VexMessage.h, Fail, CheckRequired, nor the DoBeforePost overrides. The header drops the Regras member and the NavitrexLists.h include. Its comment must stop claiming the table raises errors. TfrmConhecimentos must stop assigning FItem->Regras. Anything else that sets Regras or calls CheckRequired still needs a look.

A test should pin down three cases. A lookup row with a blank name must still be refused through the frame. An item without equipment must be refused only when the customer's rule requires it. A bad container number must be rejected only at or above kRegraConteinerValido, and the message must name the upper-cased number. Posting directly on the table classes must no longer throw.